The energy dissipation window does not tell apart an end sill (txth3) that the Contra Costa design computed from one the engineer typed. Once a computed sill is saved back to the outfall, the next opening treats it as typed, so it stays fixed even after the outlet changes. A typed sill that no longer fits today's basin is kept without any warning. Closing with "Save" also copies an L2/h2 ratio or end sill that is not a number into the outfall. The wanted behaviour follows.

- A computed sill follows the current outlet when the window reopens.
- A typed sill is kept, but the engineer is told when it lies outside its range for today's basin.
- Non-numbers are refused at save, and the window stays open on the offending field.
- Once an analysis has run, the results follow later input changes.

Today Form_Load clears the design results, fills in a default L2byh2 ratio and loads VDOT_Riprap. txth3 keeps whatever the outfall record held. cmdanalyze_Click clears every panel and runs the designs. The Contra Costa design leaves a non-empty end sill alone and writes a computed one only into an empty field. Form_Unload ignores its cancel argument. On "Yes" it hands three raw strings to PipeEnergyForm::take_basin_inputs.

So a sill the design computed at one opening comes back as plain text at the next opening. The design then takes it for the engineer's own value and never recomputes it. Nothing checks that the ratio or sill is a number before it goes into the record.

My fix is to carry one bit, sill_computed_, alongside the text. take_basin_inputs gains a flag that is true only when the sill shown is the design's own and the field is not empty. PipeEnergyForm remembers that computed string together with the project path. energy_dissipation_values then sets h3_computed only when the stored h3 still equals that string in the same project. That way an engineer who later edits the sill through the pipe window loses the "computed" mark.

I prefer this to always emptying a computed sill on save, because that would drop the value from the outfall record. I also prefer it to adding a column to the outfall data, which would be a much wider change. The cost is that the mark probably lives only as long as the program session, so after a restart a saved computed sill is treated as typed. I need to check that this is acceptable.

At load, a non-empty sill is worked through contra_costa_fields. The panel's other results are cleared, because those wait for the analysis. A computed sill is rewritten from today's basin, with writing_ set so the field observers ignore it. A typed sill goes to name_sill, but only when the derivation neither refused nor failed; otherwise the range check means nothing. sill_named_ is cleared at load so that each out-of-range sill and basin is named once per opening.

analysed_ starts false and stays false while cmdanalyze_Click runs, so the designs' own writes are not mistaken for input changes. It becomes true afterwards, and from then on wire_derivation can rederive on the engineer's edits. The helper files also grow contra_costa_fields, show_contra_costa, rederive and a quiet_ flag. That flag lets the riprap refusal stay silent when designs rerun after an input change.

In Form_Unload the non-number check happens only after "Yes". shell::refuse_non_numbers names the field. cancel is then set to 1 and focus moves to that control, so nothing half-valid is copied.

Tests should pin down the following:
- A computed sill, reopened after the outlet changes, shows the new value.
- A typed sill outside its range is kept and named once.
- An empty sill field causes no naming.
- A non-number ratio or sill cancels the close and focuses the field when the answer is "Yes".
- Answering "No" closes with no check.
- Edits made before an analysis do not rederive anything.